When renaming a department fails because the employee roster cannot be updated, the department tree still shows the new name and keeps it in memory. A later save then stores a name the employees do not carry. A failed rename should leave the tree and its data exactly as they were.

Right now Rename first writes answer.text into m_items.nodes[current].title and calls m_tree->SetNodeText. Only after that does it call RenameDepartmentInRoster with oldPath and newPath. If that call fails, it reports the error and returns, so the node and the tree label keep the new name. Any Save after that writes a department name that none of the employees under it carry. The node title still has to change before the roster update, because newPath comes from GetTreeNodePath over m_items.nodes. So instead of computing the path another way, I keep a copy of the old title, restore it on failure, and move SetNodeText until after the roster succeeds. That way the label is never wrong, even for a moment.

The refreshRoster callback still runs only when the rename succeeded and touched at least one record. The test should rename a child node while the roster file is garbage. It should then check that one message appears, that both nodes[1].title and the tree text stay at the old name, and that a Save persists the old name to the department table.